The sources are being split into subfolders such as users, shell, exchange, catalogue, settings, shared and addressbook. This test of the user accessibility screen still includes DefUserAccessibility.h, MainUnit.h and WindowHost.h by bare name, so it breaks once those headers move. It needs to build against the new layout.

This test includes DefUserAccessibility.h, MainUnit.h and WindowHost.h as bare names. Those headers now sit in the users and shell folders, so the bare names would only resolve if every folder were on the include path. Adding all the folders would hide the new structure. I'd rather spell the folder in the include, the same way the other tests in this reorganisation do, for example shell/MainUnit.h and users/DefUsers.h. General.h, ImageModuleUnit.h, ModalScript.h, ProgramFixture.h, StoredProc.h, UnitCalls.h, UnitSysParams.h and UnitUsers.h stay as bare names here. The other tests also keep General.h, ModalScript.h, ProgramFixture.h and the Unit headers bare. StoredProc.h and UnitCalls.h probably stay at the root too, but that still needs a check against where they actually live.

No behaviour changes. The test bodies stay as they are, and the only check is that the file compiles and its cases keep passing. I also need to confirm that the build's include path contains the source root the folder prefixes are relative to, and that no header of the same name remains elsewhere to shadow the moved one.